The variant type conversion accepts only a fixed handful of numeric target types. Asking for any other numeric type the library recognises fails with "unsupported target type", even from a numeric or text source. Every numeric target should convert the same way the listed ones do.

Right now changeType converts text or numeric sources only when the target is one of VT_I2, VT_I4, VT_INT, VT_UI4, VT_R4, VT_R8, VT_DATE or VT_BOOL. Every other target falls to the default branch and fails with DISP_E_BADVARTYPE_. So a numeric type that isNumeric recognises but that is missing from that list is rejected as a target, though it works as a source. I could add more case labels, but that list would drift from isNumeric again. I would rather have the default branch decide by isNumeric(to) and keep the same textTo and numberTo paths. Unlisted non-numeric targets then still fail as before.

isNumeric probably also covers VT_EMPTY, and an empty target must stay unsupported, so I exclude it explicitly. The VT_BSTR and VT_ERROR cases keep their own handling. A source that is neither text nor numeric still ends in DISP_E_TYPEMISMATCH_. I still need to check that numberTo and textTo handle every type isNumeric accepts, and they may need new branches. Tests should show that a formerly unlisted numeric target converts from both a number and a string. VT_EMPTY and an unknown non-numeric target should still give DISP_E_BADVARTYPE_. A VT_NULL source with a numeric target should still give a type mismatch.